The training types (Training, SeedSource, Clock, Effect, the slot, tile and clock counts) now live in their own `tirages::training` namespace, so the test support header no longer compiles. Its helpers name these types without that qualifier, and its forward declaration of Training is in the wrong namespace. The header should build and work again with the types under their new home. The tests that use it depend on this.

The test support header sits in `tirages::test`. It declares `countingSeeds()` returning `SeedSource`, plus `answerRight`, `slotShowing` and `EffectCounter`. These take a `Training&` and use `Clock` and `kClocks`. All of them were written as if the training types lived directly in `tirages`, and the header forward-declares `class Training` inside `namespace tirages`. Once those types move into `tirages::training`, that forward declaration names a different, unrelated class. The unqualified names also stop resolving. I move the forward declaration into `tirages::training` and prefix each use with `training::`, including the `std::array` size.

I could add using-declarations in the header instead, but that would leak the names into every test file that includes it. The source file defining these helpers needs the same qualifiers. It also has to follow the renamed state members: `slotEntry`, `expected` and `entryCount()`. I should check that parameters named `training` do not hide the namespace inside the function bodies. Qualified names like `training::kSlots` in `slotShowing` may need care there. The existing tests that count beeps, clock starts and focus moves should pass unchanged.